This window code is written with more ceremony than it needs. The magnet-link check spells out ASCII lowercasing in a hand-written character loop, and the search-finish handler has two branches that build the same "取不到结果页" message. I want these simplified so the logic reads plainly and is easier to maintain, with no change in behaviour.

IsMagnetLink rejects text no longer than "magnet:". Otherwise it lowercases the first seven characters one by one, handling A–Z only, and compares each to the scheme. The net/text_search.h header probably already offers an ASCII-lowercasing helper, AsciiLower, so I can include it and compare AsciiLower of the prefix substring to kScheme. Before I rely on that, I need to check that AsciiLower takes a string_view, returns something comparable to a string_view, and folds only ASCII letters. If it did locale-aware folding, it could change how non-ASCII bytes in the prefix are handled. The strict size check must stay `>`, so a bare "magnet:" is still not a link.

In OnFinish, the "list not fetched" branch and the "response code >= 400" branch both append "取不到结果页，" plus CauseText(outcome.listStatus). Merging them with `||` gives the same text in either case, and the following hitCount branch stays as it is. A test should cover mixed-case prefixes such as "MAGNET:?xt", a bare "magnet:", and a near-miss like "magnex:". It should also confirm that an unfetched list and a 404 status still produce the same failure message.